Right answers are stored as a separate string for every question row, even though a column like this repeats only a small set of values (A, B, C, D, combinations). I want rows with the same answer to share one copy, so memory stays low on large question banks.

Today TextPool::Shared scans m_shared for an entry whose UTF-8 bytes match and returns its QString. Otherwise it builds a fresh string with QString::fromUtf8 plus squeeze(). It remembers at most kMaxShared (16) distinct values, and anything beyond that is returned unshared. FillQuestionRecord still reads RightAnswer through TextOf, so every row gets its own copy. I want to switch it to SharedTextOf, as FileExt already uses. Right answers, especially multi-choice combinations, probably exceed 16 distinct values, so I raise the cap to 32. The cap stays bounded because Shared does a linear scan on every call.

A value that misses the cache is converted by the pool's own FromUtf8 instead of a standalone fromUtf8 plus squeeze(). I expect that to place the text inside the pool's blocks, but I still need to check how FromUtf8 allocates. I also update the header comment to mention right answers. The test should cycle through far more distinct values than the cap, say 100 values over 200 calls, and confirm that each one still reads back correctly once sharing stops.